The port-fault test file has lines that run well past the width the rest of the project is meant to follow. These include the table of open-failure cases, the busy-holder assertions, the dialout permission message and the standard-stream check. They are awkward to read side by side and in review, and they do not match what the formatter should produce. I want this file, and the rest of the tree, brought to the narrower width consistently. Every test must keep checking exactly what it checks today. Nothing about behaviour or expected messages should change.

Today the test file holds several statements that sit on one very long line. The `INSTANTIATE_TEST_SUITE_P` table packs several `FaultCase` entries onto one or two lines: its label, a lambda returning the port path, the expected `PortFault`, the errno and the expected text. The `BusyNamesTheHolder` test chains a streamed `<< error.holder` onto a long `EXPECT_NE`. The permission test builds `line` with a ternary and drains the pipe with a one-line `for` loop. It also compares against a single long string literal for the dialout advice. The descriptor test computes `standardStreamsFree` in one long expression. None of this is wrong. It is just wider than the column limit the project now wants.

The cause is formatting, not logic. These lines were laid out for a wider limit. The other sources that change alongside show the same pattern: long ternaries, `posix_spawn` calls, `memchr` casts and `operator new` overloads all get wrapped. So this is probably a tree-wide reflow driven by the formatter configuration, not a one-off cleanup of this test. I would rather run the formatter over everything at once than hand-wrap this file. Hand edits would drift from what the tool produces and get undone by the next format pass.

The one place that needs care is the string literal in the permission test. To fit, the dialout advice splits into two adjacent literals. I have to keep the space before "and log in again" at the end of the first piece. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The same care applies to the `FaultCase` table. Breaking a case so the label, the lambda, the fault and errno, and the expected text land on separate lines must not reorder any field. Each aggregate still has to initialise `name`, path factory, fault, errno and message in that order. The streamed `<< error.holder` moves onto a continuation line but stays attached to the same `EXPECT_NE`. The failure output is unchanged.

The other edits that come with the reflow are cosmetic too. The trailing comments on the `faultOf` cases lose their column alignment and sit two spaces after the code. An empty `while` body collapses to `{}` on one line. A `for` loop whose body no longer fits moves the body to its own line without braces. None of these touch control flow. I should skim them anyway to confirm that a moved body still belongs to the loop it did before. That is easy to get wrong when the statement has no braces.

I considered leaving long test tables alone, perhaps with formatter-off markers around the `FaultCase` list, since tables can read better wide. But the rest of the table already wraps its multi-line lambdas. Fencing off a region would leave a second style to maintain. Letting the formatter own the whole file is simpler, and the wrapped cases still read clearly one per block.

No new test is needed, because the behaviour under test does not move. What pins this down is the existing suite. Every `OpenFailures` case should still pass with the same messages. The busy case should still find "(pid N)" and "holds it" in the description. The permission case should still match the full dialout sentence exactly, which is the check most likely to catch a lost space. A format check in the build is worth running as well, to confirm the tree is clean at the new width so this file does not drift back.